Cover text overlays do not come out the size they were measured at. The box for each text is worked out in points, but the letters drawn into it can be larger or smaller than that box, depending on the font resolution of the machine doing the rendering. Letters can then spill past the margin or leave the box looking badly fitted, and line positions and outline or shadow widths drift out of step. The drawn letters should fill exactly the measured box, at any output scale and on any system.

Today `measure` builds a one-pixel `QImage`, sets its dots-per-metre to 72 dpi and reads `QFontMetricsF` against that device, so widths, line spacing and ascent come out directly in points. The drawing side does not use that device, though. `QPainterPath::addText` takes only a font and produces outlines at the font's own default resolution, which follows the screen, or whatever the platform reports. With any resolution other than 72, the path is in different units from the measurements. The painter then scales that path by `scale` as if it were in points, so the glyphs grow or shrink against the box, the margins and the per-line offsets. Hinting makes it worse, because hinted advances at one resolution are not simply a multiple of those at another.

`addText` has no way to be told a resolution, so I cannot make the outlines match the 72 dpi measurement. Instead I go the other way and measure at the same resolution the path uses. Measuring with `QFontMetricsF` on the font alone gives the default resolution, and `fontDpi()` tells me what it is. Then font units per point is `fontDpi() / 72`. I keep that factor in `Measured`, divide every measurement by it so the rest of the code still works in points, and `LengthSize` stays in points as before. The 72 dpi image and the `dotsPerMetre` helper have no other purpose, so they go.

When drawing, the text origins are computed in points as now, then multiplied by the factor before going to `addText`, so the path is entirely in font units. The painter scales by `scale / u` rather than `scale`, which takes font units straight to pixels. The effect width is given in points and used as a pen width in painter space, so it must be multiplied by `u` too. Otherwise outlines and glow would thin out by exactly the mismatch I am fixing. Whatever else `effect` feeds further down, such as shadow offsets, is probably in the same painter space and should pick up the same factor, but that still needs a look. The image size is calculated from `m.size()` and `margin`, both in points, so it should be unaffected.

To make the scaling exact I also set `PreferNoHinting` in `fontOf`. Without it, advances at the font's resolution could be snapped to whole device pixels, and dividing them back to points would not give the true design widths. Small fonts near `kSmallestTextPoints` are where hinting would distort most. A `fontDpi` of exactly 72 should make the factor 1 and leave behaviour as it was, which is a useful sanity check.

A test should render a known text at two or three scales and check that the painted pixels sit within the margin and roughly fill the measured width, so nothing spills outside the margin. Ideally it would also run where the font resolution is not 72, if the test environment can be set up that way. It should also check that outline thickness in pixels grows in proportion to `scale`.